An answer to a tunnel test or to a lookup query ends the wait of both tunnels of its pair whenever it comes out of any own inbound tunnel. An outbound endpoint sees which gateway a test goes to, so it could hand a dead inbound tunnel's tests to a live one and keep the dead tunnel in use. A pair should count as answered only when the answer comes out of that pair's own inbound tunnel.

Today take_tunnel_test_reply, try_lookup_reply and the lookup branch of try_finished_seal each repeat the same check: if arrival.origin is MessageOrigin::OwnInbound, they call note_reply for seal.outbound_tunnel_id and seal.inbound_tunnel_id. Nothing compares the tunnel the garlic came out of with the one the seal names. So an answer out of another own inbound tunnel still ends the named inbound tunnel's wait, and that tunnel never gets dropped even though nothing comes out of it. The garlic should still be taken however it arrives (the test is done, the lookup's cloves still get dispatched); only the crediting of the pair has to be narrower.

I'll put the rule in one tunnel-manager-level helper, note_pair_reply, that takes the Arrival and the two ids and notes both only when the origin is OwnInbound, the seal's inbound id is nonzero, and arrival.inbound_tunnel_id equals it. Zero means the request went directly, so there is no inbound tunnel to match. One helper, rather than three more copies of a longer condition, keeps the three call sites from drifting apart. The header comments on the module, take_tunnel_test_reply and the helper need to say the same thing. The test should cover a tunnel test, a live lookup and a finished lookup, each arriving out of the asked tunnel, out of another own inbound tunnel, and over a link. Each case should check that the answer is taken and that replied_ms moves only in the first of those.